The key-redefinition test reads the six stored keys from the shared settings table by hand, repeating loop and lookup details. The options-menu tests now need to check stored keys as well. That check should exist in one place, so each test states only the expected keys.

Right now the test at the end of TakesSixDifferentKeysIntoTheSharedTableThenReturns builds a string on its own. It loops over bexil::KeyMapping::KeyCount, looks up each KeyMapping::settingsKey(i) through lib::Configuration("config.cfg"), joins the values with spaces, and compares the result to "22 4 58 36 75 38 ". The options-menu tests now also need this check, both after the key page and after Cancel, so copying the loop into every test would spread the file name and key naming around. I'll give MenuHarness a static storedKeys() helper instead. It walks bexil::Settings::Keys and reads each key through Settings::ConfigFile. The old currentScene() accessor in the harness goes away in the same edit.

Once that helper exists, this test no longer needs KeyMapping.hpp, so I'll drop that include. The expected string keeps its trailing space, because the helper puts a space after each key. Only the assertion changes here; the key presses and the prompt checks stay the same.